Paths that reach the same file by different routes, such as symlinks, hard links or relative versus absolute spelling, are not recognised as one file today. When they are counted as separate files, the same file can be processed twice. Same-file detection on disk is wanted, following links, on both POSIX and Windows.

Today `DiskFileSystem::Stat` reports a path's type, and the base `FileSystem` offers nothing that says whether two paths are the same file. I add an identify operation. The base default just returns `Stat`, so fake filesystems leave every path unidentified and every path counts as distinct. On disk I call `Stat` first and return early if it already identified the path or the path is not a regular file, which leaves directories and missing paths alone. Then, on POSIX, I call `::stat`, which follows links, and record `st_dev` and `st_ino` widened to 64 bits. On Windows there is no inode from `stat`, so I fall back to `fs::canonical` and keep its string. That form catches symlinks and spelling differences but probably not hard links.

The `identified`, `device`, `inode` and `canonical` fields on `PathStatus` and the callers that compare identities still need a look. A test should check that a symlink and its target compare equal, and that distinct files and failing lookups stay unidentified or different.